Several weather rules have no tests at their edges. Wind against the current, the storm's timing, the rarer fog cases, the synoptic wind step beside a low, the regional chance of a southerly after the front, and the strong-wind trouble's range can all drift without any test failing. Tests should state the intended behaviour at each boundary: the angles, the hours, damp versus dry air, and how often the southerly comes per region. That way, a later change to the weather code that breaks how a cruise plays shows up as a failing test.

The weather suite covers sea state, fog by hour and area, the synoptic position, the front, and the kept fog and moonless troubles. Several rules sit beside these with nothing checking their edges. I want short, table-driven cases for each, in the same std::tie/std::tuple style the neighbouring tests already use, so that each case fits on one line.

For WindAgainstCurrent, the interesting part is the angle. In real areas I expect "against" to mean within 59 degrees of dead against the set. With the current from 0 at speed 5, I want cases at 121 and 239 (against) and at 120 and 240 (not against), so both ends of the window are pinned. I also want a negative speed with the current from 180, which should set the other way and still count wind from 180 as against. Generated areas work differently: there the wind and the set have to cancel on one axis of the 100-scaled tables. So I add a dead-against case plus one case from 90 that passes and one that does not. Each case turns currentsOn on and states isRealArea explicitly, so the fixture's defaults don't decide the result.

For the storm, I fix stormHour at 12.0 and step dayHours through 12.0, 12.5, 13.0, 13.4 and 13.5. The expected values are 0, 1, 2, 2 and 0, and I label them as an hour of distant thunder and then half an hour overhead. I add one case at difficulty 1 that expects no storm at all. Calling UpdateStormState directly keeps each case independent of the rest of the tick.

The fog table gains cases that should stay clear. At midday with dry air and a floor of 53 in area 1, and at 55 with humidity 2 in area 4, there should be no fog. In Maine, the offshore bank at midday should need damp air, so I add humidity 1 there and expect no fog; I also update that case's comment to say so. The synoptic table gets a case from octant 1 with a low to the east, where the wind stays from the north instead of stepping round six octants.

The southerly turn behind the front is a random draw by region. random(10) returns 0 to 9 at 3200/32768 each and 10 with the rest, so the expected shares are about 0.219 for region 1, 0.879 for region 5 and 0.586 for region 2. I run GenerateCruiseWeather 400 times per region, count afterFrontSoutherly, and compare with a tolerance of 0.05. That should be wide enough to avoid flaky failures while still catching a wrong threshold. I don't pin a seed, because the test is about the distribution.

Finally, I extend the kept-troubles test to turn on troubleStrongWind as well and check that cruiseWind lands between 20 and 25, since random(5) reaches 5 at most. I rename the test to mention strong wind. The existing expectations for floor temperature, high pressure, moonlight, and the stormHour staying at kNoStormHour stay as they are. If any of these new cases fail, the production rule needs a look rather than the expectation being loosened.